Linting a line or train file currently holds every field of every row it reads until the whole file has been walked, because the value checks and the row placement of warnings run only at the end. A large file therefore costs memory in proportion to all its text, for no gain. I want the linter to check each row's values as soon as the row is read, keeping only what warnings need afterwards: where each row lies, its kind and its metre. The warnings it reports must stay the same, including the route length passed on from a line file.

Today `take_row` reads every row that a keyword starts. If the row starts its line and is not cut short, its `read_row`s, with all their source fields, go into `rows_`. After the walk, `lint_file` does three things with them. For a line file, `route_length_of` scans them for the last route length row. `check_values(walk, *route_length)` runs over all of them. `place_on_rows` binary-searches them by keyword line to give each warning a row kind and, for metre-led rows, a metre. That last step needs only the line span, the kind and the metre, yet the whole `read_row` is kept for it.

The fix is to split what is kept from what is checked. `take_row` will return the rows it read whole, and a checker built before the walk will look at them straight away, in `walk_line_file` and `walk_train_file` alike. The walk itself keeps only a small place record per row: the first and last line, the kind's written name (empty when `row_keyword_of` finds none), and the metre. I compute the kind and metre once, when the row is kept, using the walk's own `line_file_`. So `place_on_rows` no longer needs the `line_file` flag or `number_of`, and it only compares `d.where.line` against the stored first and last lines. I thought about keeping `read_row` but dropping its values after checking. The values' last line is needed for the span, though, and a separate small struct makes clear what survives the walk.

The rules for which rows count must not change. A row that starts inside its line returns nothing, as before, when it was never stored. Rows cut short by the file's end also return nothing and get no place, which is what `if (short_of) return;` did. Rows whose keyword has no kind still get a place, so a warning inside them still stops the search there and gets no kind. That matches the old `continue` when `row_keyword_of` failed.

Route length is the delicate part. The compiler rebuilds its grid at each route length row, so the last one holds. The checker has to track that itself and report it through `route_length()` once a line file is done. For train files, the length handed in from the line file is what it checks against. Before, every value check in a line file saw the final route length, even for rows above a later route length row. Now checks run in line order. I still need to look at which value checks depend on the length, and make sure the checker either defers them or gives the same answer as before. I won't let streaming quietly change those warnings.

Warning order also shifts slightly. Value warnings used to be appended after all walk warnings. Now they are interleaved as rows are read. The final `stable_sort` orders only by line, so warnings on the same line may come out in a different relative order. I'll check whether any output or test depends on that.

Tests should cover several cases. A line file with two route length rows should report the last one, and its length-dependent warnings should match the old output. Warnings inside multi-line rows should still carry the row kind and metre, while a warning past a row's last line carries neither. A row cut short at the file's end should get no kind. A train file should be checked against the route length passed in.